The fixed messages the game shows when giving orders do not appear in translation files, so they always stay in English. This covers the refusals, the selection questions and choice labels such as "No Visible Army to Attack in this Territory", "Select Sea Zone" and "Castle Guard". Translators need these strings extracted under a shared context so the order dialogs can be localized. Messages that contain numbers or names should keep the wording the rules give them.

The DialogPrompts functions such as select take the prompt and the item labels as std::string, probably built in the rules code, which has no Qt dependency. Because these texts never pass through a tr() call or a translate macro, lupdate has nothing to pick up, so no translation catalog contains them. I could wrap each string at its source, but that would pull Qt into the rules code. I could also translate at display time with a dynamic key, but lupdate still could not find the text. Instead I list the fixed strings in an anonymous-namespace array in this UI file, using QT_TRANSLATE_NOOP under a "RuleText" context. That gets them extracted without changing the rules. The array is marked [[maybe_unused]], since its only job is to be scanned.

For this to work the texts must match the rule strings byte for byte. Strings with numbers or names interpolated into them can't be keyed, so they stay out of the list. The display side still needs a look: it should probably call QCoreApplication::translate("RuleText", ...) on the prompt and the items before showing them, if it doesn't already. A test should check that a prompt like "Select Sea Zone" shows translated when a catalog is loaded and falls back to the text unchanged when none is.